Some note words outside C-0..B-7 are not reliably rejected. Depending on the value, an out-of-range note may slip through as a different note or be read as a key-off instead of giving the "outside C-0..B-7" error. Every out-of-range note should be reported, and "off" should still give a key-off. The duplicate-item error also reads badly ("already has a effect", "a instrument") and should use the right article.

In readCellWord, the note branch first stores midi - 11 (or Song::kKeyOff for "off") into result.note, and only then checks the range, skipping the check whenever result.note equals kKeyOff. That has two weak spots. If an out-of-range midi - 11 happens to equal the kKeyOff value, the check is skipped and the note becomes a key-off without any error. And if the note field is narrower than int, which I should confirm in Song::Cell, the value is probably truncated before the comparison, so an out-of-range note could wrap into range. My fix is to compute the note as a plain int, decide "real note or off" from midi >= 0 rather than from the stored value, check the range on that int, and only then assign result.note. I choose this over special-casing the kKeyOff value, because that would still depend on the field's type.

Tests should check that notes just below C-0 and just above B-7 are rejected, including one whose number equals kKeyOff if that value can come up. They should also check that "off" still gives kKeyOff and that C-0 and B-7 are accepted. Separately, the duplicate-kind message builds "the cell already has a " plus the name, which is wrong for "effect" and "instrument". I'll move the article into the kNames entries. Any test that matches that message text needs updating.